When the item edit dialog closes on a desktop with no compositor, its picture stays on the window under it. The edit's save and relayout run before that window gets round to painting, so for a moment the user sees a stale dialog image over the editor. The area the dialog covered should look right as soon as the dialog closes.

Today CItemEditDlg::Run calls Prepare, then exec(), then goes straight on to turn the result code into m_result. When exec() returns, the dialog is hidden, but without a compositor the owner window only repaints in a later event round. The save and relayout that follow run first, so the dialog's last frame lingers. I want an immediate synchronous repaint of whatever the dialog covered, right after exec() returns and whatever the code is.

I take the owner as parentWidget()->window() and bail out if there is none or it is not visible. I compare the dialog's frameGeometry with each widget's global rectangle, built from mapToGlobal at its origin and its size. Every covered, visible, non-window child gets its own repaint(), because repainting the top-level does not always reach the children it covers. I skip child windows since they paint themselves. The frame also repaints on dialog Hide events, but that happens through the event filter and timers. This dialog needs the repaint in place before the save runs. A test should check that a covered child is repainted before Run returns and that an owner that is not visible is left alone.